The script debugger's events (break, resume, invalid breakpoint, format debug message, log message, breakpoints changed) are plain std::function fields. Because of that they cannot be published as properties the way the other components' events are. Designers and streaming code cannot see them, and a handler cannot be a bound method of an object. The debugger's events should work like any other component's events: published, read and set through properties, with the debugger passed as the sender. The hosts that use them should keep working. This matters so the debugger fits the component model like the rest of the library.

Right now TQOBScriptDebugger exposes OnBreak, OnResume, OnInvalidBreakpoint, OnFormatDebugMsg, OnLogMessage and OnBreakpointsChanged as public std::function members. The Do* methods test each one for emptiness and then call it. DoBreak, DoResume, DoLogMessage and DoBreakpointsChanged first check Destroying() and go through the notifier snapshot. DoInvalidBreakpoint and DoFormatDebugMsg call the handler straight away. Lambdas are fine in C++, but a std::function cannot be published as an event property. The constructor also publishes nothing, so the debugger is invisible to any property machinery.

My plan is to move the events onto the event-signature mechanism from host/notify_event.h. Each event type becomes a TEventSignature with TObject* as the sender, and the components hold their handlers in stored event slots (FOnBreak and the rest). The public API becomes getter/setter pairs: OnBreak()/SetOnBreak() taking a TMethod, and TNotifyEvent for OnResume and OnBreakpointsChanged, since those carry only the sender. Dispatch uses TQOBBreakEvent::Call(Event(FOnBreak), ...) and CallNotifyEvent for the notify events, which probably do nothing when the slot is empty, so the explicit emptiness checks can go. The constructor calls PublishScriptDebuggerProperties(), declared in debugger/debugger_properties.h, to register these properties. That function still needs to be written there, and I need to confirm it covers all six events with the right kinds.

I could have kept std::function and added a property adapter beside it. That would leave two ways to set the same handler, and captured lambdas can't be streamed or named, so I'd rather have one representation. The cost is that every handler becomes a member function with the exact signature. The sender arrives as TObject* instead of TQOBScriptDebugger*, and ALine becomes int32_t. TQOBDebuggerNotifyEvent goes away.

Callers have to change. The command-line DebugSession swaps its lambdas for TQOBBreakEvent::Of<DebugSession, &DebugSession::Stopped>(this) and similar. That means adding Log and InvalidBreakpoint members, and Stopped takes a leading TObject*. The test fixture does the same, with Stopped and Logged members. Its TearDown rebinds OnBreak to the fixture, leaves OnLogMessage bound, and clears the other handlers, because tests bind handlers from their own bodies, and those must not stay live while controls keep notifying during teardown.

In the same pass, the stack-frame callback from the bridge's GetStackFrames gains a bool AInDynamicCode. I pass it into the TQOBStackFrame constructor so each frame knows whether it is in dynamic code, and hosts no longer have to work that out. Every bridge's GetStackFrames and the TQOBStackFrame constructor have to match the new callback signature, so I'll check each family. On the session side, Interrupt and SetRunning now share FRunLock, so a CauseBreak request is only made while a run is actually going. That isn't this file, but it ships with it.

For edge cases: the Destroying() early returns stay where they were, so handlers don't fire during destruction. Empty slots must be silent no-ops. OnFormatDebugMsg keeps its WideString& AMsg, so a handler's rewrite still has to reach the log. Tests should pin down these points: OnBreak fires with the right control and line, and a handler bound through Of receives the debugger as sender. A format handler's edit to AMsg shows up in OnLogMessage. OnResume and OnBreakpointsChanged fire through the notify path. Clearing a handler with {} stops it being called. The debugger's published properties list all six events. Stack frames report the in-dynamic-code flag correctly.